Loading a large grid allocates a cross-coordinate table with one float per node, even when the grid is rectilinear and every line in that table holds exactly the same values. For big rectilinear datasets this wastes memory and time during the load for no gain. The rectilinear test is also done twice: once by the grid and again by the uniform resampling target. I want a rectilinear grid to keep only one line of cross coordinates, and the grid to be the single place that decides whether it is rectilinear. Point lookups must return the same results as today.

Right now `setNodes` resizes `crossCoordinate_` to `nodes_.size()` and copies the y (or, when `flipped_`, the x) of every node into it, transposed so that each line's values are contiguous. `columnsAround` and `rowsAround` then point into that table at `j * nx` or `col * ny` and bracket the query coordinate along it. Only after that copy does `setNodes` call `findUniformAxes`. That function already walks every node and returns early as soon as a node's x or y differs from the first row's or first column's value. In other words it already knows whether the grid is rectilinear, but it only keeps that knowledge indirectly through `uniformX_` and `uniformY_`. Separately, the uniform target's constructor repeats the same node-by-node comparison to set its `separable_` flag.

On a rectilinear grid every line of `crossCoordinate_` is identical, so storing all of them is pure redundancy. My plan is to have `findUniformAxes` record the result in a `rectilinear_` member. It clears the flag at the top along with the uniform flags and sets it once the node loop finishes without an early return. `setNodes` then calls `findUniformAxes` before building the table, sizes the table to one line or to all lines, and fills only the stored lines. I use `assign` rather than `resize` so a reload never leaves stale values behind. I considered always keeping the full table and skipping it only on the fast uniform path. But the bracketing path is still used when a rectilinear axis is not uniform enough, so the slow path has to work from the single line.

The two lookups should not each work out where their line starts. A small `crossLine(line)` accessor returns line 0 for a rectilinear grid and the requested line otherwise. It uses the same `perLine` choice as `setNodes`, `dims_[0]` when flipped and `dims_[1]` when not, and both lookups go through it. The flag also needs a public query, probably `isRectilinear()` in the header. That lets the uniform target drop its duplicate loop, keeping only its own `nx >= 2`, `ny >= 2` and increasing-axis checks. I still need to look at any other reader of `crossCoordinate_` that assumes the full size.

Edge cases to watch: the orientation when `flipped_` is true, where lines and per-line counts swap, and the stored index `line * perLine + along`, which stays valid because `line` now runs only up to `stored`. A grid is rectilinear only if every node matches exactly with `==`, so a NaN coordinate correctly makes it non-rectilinear. Whether `findUniformAxes` has other early returns before the node loop, for degenerate sizes, still needs checking, because such returns leave `rectilinear_` false and keep the full table. That is correct, just not compact.

Tests should compare `columnsAround` and `rowsAround` results on rectilinear grids in both orientations, including non-uniform spacing so the bracketing path runs, against a curvilinear grid whose lookups must be unchanged. They should also check that reloading a non-rectilinear grid after a rectilinear one rebuilds the full table, and that the uniform target's separability agrees with `isRectilinear()`.